A window restored to its saved position can open partly or wholly off the screen, for example when it was saved on a larger or different monitor. When such a window is shown, it should be moved so it lies entirely within the screen. The special keys window's test should check this on any screen size.

Today KeepOnScreen lives in the picker code. It always clamps against the primary screen and is only used for pickers. A form placed by SetBounds from saved settings is moved and resized but never checked against the screen. I am moving the clamp into TForm: SetBounds marks the form as restored, and the next non-spontaneous showEvent clamps it once. It uses the screen under the frame's centre and falls back to the primary screen. Doing it at show time means the frame geometry is known. Doing it only once keeps a window the user later drags partly off screen from being snapped back.

In the SpecialKeys test I check the bounds before Show, where they are still the stored 364 and 94. After Show, Left must equal the smaller of 94 and the screen's right edge plus one minus the frame width. That way the test holds on small screens too. The list-window startup test needs the same relaxation for visible forms: the frame must lie on the screen and contain its place.